There is no way to hook in right after a window has been fully repainted and before its buffers are swapped. Code that needs the finished frame, for example to read the picture back, has nothing to hook into, because the back buffer is undefined once the swap happens. I want a per-window hook that runs at that point on every full-repaint path.

Right now every full-repaint site calls gWinPaint and then pf::SwapBuffers(window->hdc) directly. That covers WM_PAINT in gWinProc, the redraw lambda in the same proc, gWinRefreshAll, the animation step in gMessageLoop, FullRepaint, the mouse and drag handlers, and a few widget repaint helpers. Since the swap is inlined everywhere, nothing can run after the last pixel is drawn but before the swap. I'll add a callback pointer and data pointer on gWindow, plus a setter, and a gWinSwapPainted helper that calls the callback and then swaps. Every whole-window site then calls that helper rather than swapping itself.

Partial repaints through gWgtPaintOne leave the picture incomplete, so those branches keep the bare swap. Where one swap was shared by both branches, it has to be split per branch. Likewise gWgtRedrawState and gWgtRedrawNow have to pass true to FullRepaint so that the helper does the swap.

The callback might switch contexts or destroy the window, so afterward I revalidate with gWinValidate and make the window current again before swapping. A test should check that the callback fires once on a full repaint, never on a partial one, and that a callback which destroys the window causes no swap.